Several declarations and calls in the Klein QZ solver code run past the column limit the project now wants. These are the two ZGGES calls in klein_qz, the klein_postproc signature, and the matching header prototypes, including the klein_zgges_fn typedef. They are awkward to read side by side and will fail a width-checking formatter. Please rewrap them to the narrower width without changing behaviour or any signature, so the header and source stay in step.

klein_qz calls zgges twice. The first call is a workspace query with lwork set to -1. The second is the real run, using the work buffer sized from wq.re. Both calls pass their full argument list across two very long lines. The klein_postproc definition also wraps late, as do its header prototype and the klein_zgges_fn typedef. Nothing is wrong with the logic. The only need is that these lines are wider than the limit I am moving to, probably one a formatter will enforce.

I am keeping this purely to layout. The argument order in each zgges call must stay exactly as it is: vsl_dummy, ldvsl, z, n32, then the work pointer, lwork, rwork, bwork and info. A reordering slip there would compile cleanly, because most of the parameters share pointer types, yet it would corrupt the Schur vectors. I considered splitting each call into one argument per line, but packing the arguments to the new width matches the way the existing code already wraps, and it keeps the two calls easy to compare. The lwork clamping and its comment stay untouched.

The header has to change along with the source. The klein_postproc prototype and the klein_zgges_fn typedef get the same rewrap, so the definition and its declaration keep reading identically. For testing, a clean build and the existing solver tests passing unchanged are enough, since no behaviour changes. If a formatter check exists, it should also pass on both files.